Today the exchange rules talk straight to the window through the LinkUi they are given. They set lamps, menus, status text and operations one call at a time, and they start the poll timer through the same interface. Nothing outside the rules can ask what the window should show of the link at a given moment. That makes the rules hard to test without a real UI. The wanted outcome: the rules keep their own record of the link as the window sees it, so callers can read it. Window updates and timer control become two separate needs. ConsoleDialogue callers keep passing a LinkUi as before.

ExchangeRules now holds a LinkUi& and drives every visible effect through it: setPortLamp, setConnectionMenu, setLinkStatus, setOperation, showNotice, rebuildTree, setIpSettingMenu. It also calls startPollTimer through that same reference. So the rules' picture of the link exists only inside whatever LinkUi happens to be passed in. I want the rules to own a LinkViewState member that records each change and forwards it to a LinkViewSink, and to expose that record as view(). The poll timer has nothing to do with display, so it moves behind a separate LinkTimers&. The constructor then takes the sink and the timers in place of the LinkUi. Call names change along the way: setLinkStatus becomes setStatus, showNotice becomes raise, and rebuildTree becomes a tell of LinkChange::TreeRebuilt. If startPollTimer fails, the status must still become TimerFailure.

ConsoleDialogue keeps its LinkUi signature. It builds a LinkUiAdapter from the ui and passes that adapter as the sink, and passes the ui itself as the timers. The adapter has to be declared ahead of rules_ so it outlives them, because the rules tell it things from construction to destruction. A test should drive connect, disconnect, lost device and a parameter load. It should then check that view() reports the lamps, menus, status codes and operation, and that a stub LinkUi receives the same calls it received before.